Model generation can run the machine out of memory. A formula with a high Z in a low-symmetry space group can produce tens of thousands of Wyckoff combinations or more, and the tool tries to build a model for every one. It only stops for the walk budget and the fixed table caps. It should refuse such a job before it allocates anything, with an error that gives the count and the memory the models would need. By default the limit is most of the memory free at the time, and the user can override it.

In MultiCombination, the walk over the per-entry singles only counts rows. After the count, the job is refused only when the budget is exhausted, the row count passes kMaxCombinations, or the table alone (rows times E·P bytes) passes kMaxTableBytes. None of these looks at the models built later, one per combination, each holding an atom record for every atom it places. So a count well under the caps can still produce models that need far more memory than the table. The counting pass is the cheap point where the cost is known and nothing large has been allocated yet, so the check belongs right after it.

During counting I can also add up atoms. For each single combination of entry e, I precompute its sets, the sum of its row over the positions, times limits.atomsPerSet[e]. That factor is the member count of a mixed site and defaults to 1 when the vector is shorter. The counter adds these through index[] for every row. The estimate is then rows·(E·P + bytesPerRow) + atoms·bytesPerAtom, compared with limits.maxBytes. The check is skipped when maxBytes is 0, and also when the budget is exhausted, because the existing branch already handles that case. The error names the counts, the row total and GiB figures, then returns -1. The caller fills in the limits: sizeof(CrystalModel) and sizeof(AtomModel) plus some overhead, and either modelMemory from the job settings or 0.75 of MemAvailable, falling back to sysconf free pages. A fixed cap would fit small machines badly.

A test should pin down that the estimate is within a factor of two of the real use. It measures allocation with mallinfo2 on a job that yields many models. At half that figure generation must be refused, the message must contain the combination count, and no models or cells may exist afterwards. At twice the figure generation must succeed.